CreateDomDocument and SaveDocument are one-line forwards to the xml layer, yet each lives out of line in its own source file. That adds a call boundary and keeps a trivial definition away from its declaration. Each should be defined where it is declared, and callers and behaviour should stay the same.

Right now this source file defines CreateDomDocument, which only returns xml::CreateDocument(doc), and SaveDocument, which only calls xml::Save(doc, path). The header declares both and leaves the bodies here. Neither one has any logic of its own. I am moving each body into the header as an inline definition placed on the declaration. CreateDomDocument keeps its noexcept and keeps the comment saying it returns a negative value on failure. This file then keeps only the functions that do real work: LoadDocument, which still calls CreateDomDocument and throws CallTextError when it returns a negative value, and ApplyStyleSheet.

With inline definitions the header has to see xml::CreateDocument and xml::Save. It already uses xml::DocumentHandle, so the xml interface is probably included there, but I should confirm both functions are declared in what it includes. Behaviour does not change. Existing tests that create, load and save documents should still pass, and a build that links every caller of both functions will catch any duplicate definition left behind.